Some malformed Oracle SQL sends the translator into failure modes that are not errors. The grouping-sets, hierarchical (CONNECT BY) and nested-aggregate rewrites either rewrite a text into itself forever and overflow the stack, or read a range backwards and abort the process. Triggers include GROUPING without SETS, ROLLUP inside GROUPING SETS, ORDER BY placed before GROUP BY, GROUP BY or CONNECT BY given twice, CONNECT BY in the select list, and nested aggregates whose ORDER BY or GROUP BY comes before FROM. Each of these should be refused with the error Oracle itself would raise, such as ORA-00933, ORA-00936 or ORA-00979, and should never crash.

Today `OracleTranslator::translateUncached` hands these texts to the grouping-sets, hierarchical and nested-aggregate rewrites. Those rewrites probably assume the clauses arrive in Oracle's order and exactly once. When a rewrite cannot split the text as it expects, it produces output that still matches its own trigger and calls itself again without end. In other cases it computes a clause end that lies before the clause start, and slicing that backwards range ends in std::terminate. Neither outcome can be caught by the caller, so a hostile query takes the whole process down.

The fix I prefer is a check in each rewrite before it splits anything. The check confirms the expected clause is present, that it appears only once, and that it sits in the right place relative to FROM, GROUP BY and ORDER BY. When the check fails, the rewrite throws `zx::db::ServerError` with the code Oracle would return. Clamping the range or capping recursion depth would stop the crash, but the query would still translate into some guessed SQL or fail with an arbitrary message. Matching Oracle's codes keeps behaviour consistent with the existing hostile-input guard tests. Choosing the right code for each case needs care. GROUPING used without SETS gets 979. A clause that is misplaced or repeated gets 933. CONNECT BY standing where an expression is expected gets 936. I need to confirm in the rewrite code where each case is detected, so the code I throw matches the one Oracle raises.

For testing I want a parameterized suite, one case per crash shape, each with a readable name. Every case must throw `ServerError` with exactly the expected code. A case that translates successfully must fail and print the translated text, so that a silent mistranslation can never pass as a refusal.